The test helper that asks a client about a publication passes only a control file path, which the engine reads later and would even delete on StopConnection. The engine now reads the control file once. If that read fails, the helper should report it as a difference instead of carrying on silently.

AskClient calls engine.SetControlFileCopy(controlPath) and ignores the result. It then runs CheckVersion, BuildFileList and CheckFileList. At the end it clears the copy with SetControlFileCopy({}) so the engine cannot delete the publisher's file. The engine is changing so that SetControlFileCopy reads the file's bytes right away and holds them in memory. It returns a bool, which is false when the file is too large or cannot be read. That makes the final reset pointless, because no path is kept and nothing in the engine can delete the file. A read that fails silently would also leave the engine with no control file, and the later counts would fail in a confusing way.

So I check the return value and call Differs with the client name and a plain message, and I drop the cleanup call along with its comment. I keep going after the failure, as the size mismatch handling does, so the other checks still report. The check-control command gets the same check with its own exit code. A test should probably pin that an unreadable or missing control path produces this difference, and that the publisher's file still exists after the ask.